The quiescence search function carries a long inline block for searching safe checking moves, plus the closing transposition-table store. This makes `qsearch` hard to read. I want that work split out into reusable node-step helpers, with search behaviour left exactly as it is.

Right now `qsearch` handles the check extension inline when `best < beta`, `search_checks` is set, and `best` is below `std::min(ceiling, 624)`. In that case it generates checks, orders them using the TT slot, and skips any move with a negative `see`. For each remaining move it makes the move, recurses with `1 - beta` and `depth - PLY_DEPTH`, updates `best` and `best_move`, and stops on a cutoff. Afterward it stores an upper bound if `best < beta`, and otherwise a lower bound with the packed best move. I'm moving both pieces into the node-steps file, next to `unwind_to_root` and `previous_real_move`. The guard condition stays in `qsearch` because it depends on `p` and the futility arrays.

The check loop has to update the caller's `best` and `best_move`, so I pass both by reference instead of returning a pair. That keeps the call site to a single line. node_steps needs `eval/eval.h` for `see`, and `qsearch` must include `search/node_steps.h`. A test should confirm that search results and node counts are unchanged on a fixed position set. The key points are that the cutoff still breaks at `best >= beta` and that the stored bound type still follows `best < beta`.